The OCAD 8 course reader does not catch every file whose bytes are not text. It refuses a file only when decoding produced a replacement character. A byte that the system's single-byte code page leaves undefined, such as 0x81 in Windows-1252, can slip through as an invisible control character, and the course or control names are then stored garbled. The entry importer does not check at all. Both readers should refuse such a file the same way, naming the first bad line.

Today UndecodableMessage returns nothing when the bytes are valid UTF-8. Otherwise it looks for the first line that contains QChar::ReplacementCharacter. It then picks the "not UTF-8, as the byte-order mark says" message if the bytes start with EF BB BF, and the "neither UTF-8 nor <code page> text" message if they do not. The gap is that a one-byte code page turns an undefined byte into a C1 control (U+0080–U+009F) rather than a replacement character, so those lines pass. A UTF-16 mark is not treated specially either.

The entry importer needs the same detection, so I do not want to widen the loop here and copy it there. I am moving the detection into the shared text-decoding code as FirstUndecodedLine, which returns a TUndecodedLine holding AfterUtf8Mark and a 1-based Line. It treats valid UTF-8 and files with a UTF-16 mark (FF FE or FE FF) as text. After a UTF-8 mark it counts only replacement characters, because text that is really UTF-8 may hold C1 controls. Without the mark it also counts C1 controls, since no code page maps a byte to one. UndecodableMessage then only chooses between its two existing message texts, which stay the same.

The entry importer has to decode and split its lines before it opens the importer. It can then return early with its own "Nothing was imported." messages and leave any deletions undone. Tests should cover a UTF-8 mark followed by Windows-1251 bytes, 0x81 under Windows-1252, 0x98 under Windows-1251, and a Windows-932 lead byte without its second byte. Each should check the line number and that nothing changed. The header comment for ReadOcad8Courses should describe these cases.